On a repository page in the web server, the snapshot ID cell in the copied-snapshots table can wrap across lines, while the time cell next to it already stays on one line. The ID link should stay unwrapped too, so rows remain compact and readable.

The test ARepositoryPageListsTheCopiedSnapshotsNewestFirst fetches "/collections/home/repos/offsite" and scans each row with a regex. That regex expects the first cell to be a plain td holding the strong link to the snapshot, and the second cell to already carry class="nowrap" around the time. The change I'm making in the page rendering code puts the same nowrap class on the ID cell, so the row markup shifts. The current regex would then match nothing, the ids and times vectors would stay empty, and the ordering assertions would fail or pass trivially.

I'm updating the regex to expect the nowrap class on the first td and leaving the captures alone: the snapshot ID from the href and the time text. The test still pins down that rows are listed newest first, and it now also checks that the ID cell carries nowrap. Other tests or templates that render a similar row probably need a look as well.